The engine has two separate routines for summing values group by group: an older one declared with the scores and a newer one that the means, comparisons and simple effects use. The model is moving onto the newer one, and its total sum of squares is being rebuilt from the group figures, so the older routine has nothing left to serve. The scores test still calls the older routine. It should check, through the shared routine, that the quick and the sure strategies give the same exact sums. It should also check that they give the same group means once the references are added back.

Today the scores test builds its moments through SomeMoments. That helper calls SumGroups from the scores header with three values and all products requested. The row lambda puts a subject's first cell, the difference between the first and last cells, and a third value that is summed up as the step forms values. The test takes the resulting vector of CrossMoments for both strategies. It checks each group's count of g + 2, that sum and centred match between the strategies, that the centred products are symmetric, and that the middle diagonal entry is non-negative.

The model is dropping this routine. TotalOf now works from the GroupFigures and the basis rather than summing cells with SumGroups, and the model no longer includes the ScoresSums header. The FollowUps comment now says the model shares its sums too, and it no longer mentions SumGroups. So this test must reach the sums through the FollowUps routine or it will stop building once SumGroups goes. I will also check for any other remaining callers.

I keep the same three values and lambda and call SumValues instead. I ask for a single block of all three values, Blocks({3}), so every product of the three is still summed, just as the old all-products flag did. The per-value argument of ones is probably the neutral choice, but I should confirm what it means in FollowUps.h. The test moves to the accessors on Summed: the groups' size, Size(g), and Centred(g, i, j) in place of indexing CrossMoments directly. The sum and centred comparisons stay on each group's members, and the symmetry and non-negativity checks stay as they are.

The new routine also gives means with the references' values added back. Those would not have been compared before, and it is easy to get wrong between a 64-bit block strategy and an exact one. So I add a check that Mean(g, 2) agrees between quick and sure. The third value is the stepwise sum, so it exercises the accumulated offsets most. The group sizes still run from two upward, so no group in the test is empty.